The characters that count as a hyphen are written out twice as inline literals: once where a joining hyphen is recognised ("dis-je", "aura-t-il"), and once in the broader dash test. The two lists can drift apart silently. The hyphen set should be defined once, next to the other character classes the platform already names, and both checks should use the shared definitions. Behaviour stays the same.

Right now `trait_d_union` checks its token against the literal set hyphen-minus, U+2010 and U+2011. The local `tiret` helper checks against its own literal, which is those three plus en and em dash. The platform header already exposes `plateforme::tirets` with exactly that five-character set, and `fermant` already reads `plateforme::ponctuation`. So `tiret` can simply use `tirets`. For the joining hyphens there is no named set yet, so I add `traits_d_union` beside `tirets` in the platform header. Its comment explains why each character is there: the typed hyphen-minus, and the two pasted forms. That lets me shorten the comment in `trait_d_union`.

I keep two sets rather than testing `tirets` in `trait_d_union`. En and em dash must not be taken for a word-joining hyphen even when they sit between letters. The blank-beside rule still decides when a hyphen is a dash. The conditions in `trait_d_union` stay as they are: index bounds, single-character token, a letter before and a letter after. So behaviour should be identical. A test should confirm that "dis-je" and "aura-t-il", with each of the three hyphens, still read as joined. It should also confirm that "a–b" with an en dash does not, and that " - Oui" stays a dash. Other places that may still spell out these characters by hand need a look.